The controls strip under the canvas has no stereo controls. Stereo spread and ping-pong can only be set from the host, even though the canvas now draws separate left and right heard lines when spread is up. The strip should gain a STEREO section with a SPREAD knob and a PING on/off button for ping-pong. PING should act like the existing SYNC buttons: one touch-and-release gesture per click, lit when on. All thirteen knobs should stay in one evenly spaced row inside the window. Each section's button should sit below the knobs, beside the section's title, instead of taking a slot in the knob row.

Today `sectionOf` builds a `SectionSpec` holding a title, its knobs, a per-section `spacing`, and an optional `syncToggle`. Only `tempoSync` and `delaySync` are recognised as toggles. The strip's constructor turns that address into a "SYNC" button and appends it after the section's knobs, in the same row. Because the button is narrower than a knob, a section with a toggle drops its spacing from 12 to 10. A ping-pong parameter in a stereo group would get no button, because the check names exactly those two addresses. The existing test also still says "Eleven" although it already expects twelve captions.

Adding SPREAD makes thirteen knobs, and PING makes three in-row buttons. All of that must fit in 900 points with a 16-point margin and at least 10 points between knobs. I could keep the buttons inline and squeeze the spacing further, but each new switch would push the row closer to its limit. Instead I'll take the buttons out of the knob row and put them on a title row under the knobs, beside each section's title. Then the knobs keep one spacing, `kKnobSpacing` at 12, and the per-section `spacing` field goes away. The strip's fitted height must stay 120, so the title row needs to be as tall as a toggle, 20 points, and still fit.

To stop hard-coding addresses, I'll add one mapping from address to button title: SYNC for `tempoSync` and `delaySync`, PING for `pingPong`, and nothing for anything else. The field becomes `toggle`. Any address the mapping accepts becomes the section's toggle, and a section is kept if it has knobs or a toggle. HOLD and SMOOTH stay in the top bar, so the mapping must not return a title for them.

In the header, `pingPongToggle()` joins `syncToggle()` and `delaySyncToggle()`, backed by a `pingToggle` member. A private `toggleView(address)` will return the matching member slot, so the constructor doesn't need a ternary that grows with each button. Each accessor stays null when the host tree lacks that parameter. The header comments need the new knob order: stereoSpread after sourceSensitivity, and freezeFade, which the old comment forgot. The TopBar test fixture also needs one more trailing `nullptr`, because `TopBarInputs` probably gained another optional callback elsewhere; that needs a look when I build.

The layout test should check the thirteen captions in order, with SPREAD sitting under STEREO the way SPEED sits under SCATTER. It should check that every knob shares knob 0's y, so the row never wraps. The margin and 10-point minimum gaps stay. The buttons should come back as PING, SYNC, delay SYNC, in section order. For each button I'll assert four things:
- its top is at or below the knobs' bottom;
- it ends inside the strip;
- it overlaps horizontally with its own section, allowing up to 20 points past the last knob;
- it stays clear of the knobs of the neighbouring sections on either side.

With captions at index 5 for SPREAD, 6–7 for the LFO, and 9–11 for the curve, the bounds checks have real neighbours on both sides.

The behaviour test gets PING. A sample near its left edge should start without a cyan tint. One click should send address 23 as a touch followed by a release, both at value 1.0. Afterwards the same sample should show cyan, the same way SYNC lights up.